When a settings file with an out-of-range item is loaded, the message box only gives a bare count of skipped settings. The command-line `quillet check` describes the same file in far more detail. The load box should say what `quillet check` says about that file, and name each control by its name (such as "Filter Cutoff"), so users see the same explanation in both places.

Today the load path skips the bad item, keeps the good ones and shows one box. The test `LoadSkipsAnOutOfRangeItemAndSaysHowMany` only pins that the box text starts with "1 setting ". That says nothing about which item was wrong or why. The box and the checker are two separate descriptions of the same problem, so they can drift apart. I want the box built from the same findings the checker reports, with the count phrase leading and control names in place of bare numbers. Comparing the box against the checker's own output is more robust than hard-coding strings in two places.

The test calls `QuilletCommands::check` on the same file and expects `exitProblems`. It takes the count from the first output line, after ": ", and requires the box to start with that count followed by " in ". It requires each of output lines 1 to 12, trimmed, to appear in the box, and it requires the box to mention "Filter Cutoff".

One edge to watch: if the checker prints fewer lines than that, indexing past the end yields an empty string, which `contains` accepts trivially. So I should confirm the checker really emits that many lines for this file.

The test target probably also needs to build against the quillet commands code. The load message itself has to change to match.